The test ClosingDuringADownloadCancelsItAndDeletesTheFile reads the fake downloader's cancel count after destroying the pane. The pane owns the downloader, so by then the downloader is gone and the check reads freed memory. It may pass by luck or crash under sanitizers. The test should check the cancel count reliably, with no use of a destroyed object.

FakeDownloader keeps its own cancels counter, which cancel() increments. The fixture hands the downloader to the pane through seams.downloader as a unique_ptr and keeps only a raw pointer in downloader. The test resets pane, which should cancel the in-flight fetch and delete the partial file. It then reads downloader->cancels, but resetting the pane has already destroyed the FakeDownloader, so that read is a use-after-free. The counter has to live somewhere that outlives the pane. Keeping the downloader alive some other way, such as shared ownership, would mean changing the seam type in production code just to suit a test.

Instead I'll move the count into the fixture as a plain int cancels. The fake will hold an int* to it, and SetUp will wire that pointer before moving the fake into the seams. cancel() then increments through the pointer. Because the fixture member is declared before pane, it is destroyed after pane, so it is still valid when the pane's teardown calls cancel(). The test asserts the fixture's cancels equals 1 and that the folder ends up empty. Any other test that reads downloader->cancels after the pane is gone probably needs the same switch, and it is worth a check.